The file-list road test checks that the name box, the "File: n/m" counter and the preview follow a rename through the list, a delete through the list, and a file deleted from the folder outside the program. It does not check a file arriving in the folder behind the program's back. A new file that never shows up, or that shifts the shown file's position or resets the counter, would go unnoticed. The test should also cover a file copied into the watched folder. It should show that the file joins the list, that the shown file and its position stay, and that the total goes up.

Today RenameAndDeleteAreFollowed works on the shown folder with the list control LV1. It deletes a.gif from disk and waits up to 10000 ms for ListCount to drop to 2. It then expects Shows(L"c.gif", L"File: 2/2"). After that it clicks b.gif, renames it with F2 and Enter, and deletes it through the list with a Yes on the question dialog. The counts it expects along the way are 1/2 after the click and the rename, and a list of 1 after the delete. So the test watches files going away but never watches a file coming in.

I want the other half of the folder-watching path covered, right after the external delete. The other folder holds d.gif, so I copy it into shown under the name e.gif with CopyFileW. Giving it a new name keeps it apart from the files already listed. It should land at the end of the list, which means the shown c.gif stays at position 2 and the counter reads "File: 2/3". That pins down two things. The arrival is noticed at all, checked by waiting for ListCount to reach 3 within the same 10000 ms limit the delete wait uses. And the arrival does not disturb what is shown. If the program rebuilt the list and lost its place, or sorted the new file ahead of c.gif, this check would catch it. Adding a new test instead would mean rebuilding the whole setup. Folding the step into this road reuses the state it already has, and the comment above the test gets widened to say files can also come into the folder.

Every later expectation then has to move up by one. After clicking b.gif and after the rename, the counter reads 1/3. The delete through the list leaves 2 entries, not 1. The final check stays the same: after the delete nothing is selected, so the name box and counter are empty. The renamed file must still be gone from disk.

One edge case is timing. The copy may fire more than one change notice, or fire before the file is fully written. Waiting on the count, rather than sleeping, should absorb that. I expect the CopyFileW call with FALSE for fail-if-exists to succeed whether or not e.gif is there yet. Whether other tests in this fixture depend on the shown folder's contents still needs a look.